In the sequence configuration dialog, a user can type values into the runs and start date fields that the host would later refuse, such as 300 runs or a 31/04 start date. Today such entries are probably accepted into the working sequence without complaint. Wanted: when focus leaves a field, an out-of-range value is not taken, the user is told why, and the previous good value is kept. Valid edits must still be taken.

As I read it, the dialog copies text into the editor's working SequenceBlock (repeats, startDay, startMonth) when a field loses focus, without range or calendar checks. So the working copy can hold values the host will reject, and the user only finds out later, if at all. I want the check on focus loss, not only on Update. That way a bad entry never reaches Work(), and the message box names the field at fault: "Please enter an integer between 1 and 255." for runs, "Invalid start date" for the date. Checking only on Update would leave the working copy dirty and the cause unclear. On refusal the field keeps its old value: 5 for runs, and 1/1 for the start date. The end date and the other fields probably need the same care, and that still needs a look.

The test extends the "host without sequences" case. It types 300 into kSeqRuns, moves focus, and expects repeats to stay 5 along with the integer-range box. It then types 7 and expects it to be taken, which proves valid input still gets through. Next it types 31/04 into the start date and expects startDay and startMonth to stay 1 and the "Invalid start date" box. It restores 01/01 before Update, so the existing "No days selected" and "Lose changes?" boxes still follow in order.